The headers and sources for the place/remove object tags, the clip actions and the action byte code put `&` and `*` against the variable name (`TBitsEngine &be`, `const uint8_t *data`), while the wanted house style puts them against the type (`TBitsEngine& be`). The mixed style makes diffs noisy and reviews slower. The goal is to bring declarations, definitions, casts, lambdas and range-for loops in these files, and in their tests, to the type-bound form. Formatter-driven realignment of continuation lines should follow. Behaviour and the bytes written must not change at all.

Right now this header declares every reference and pointer with the symbol next to the name. Examples are `TSWFClipActionRecord &Add(...)`, `void Assign(const TBasedSWFObject &source)`, `void WriteTagBody(TBitsEngine &be)`, the accessors `TSWFClipActions &ClipActions()`, `TSWFColorTransform &ColorTransform()` and `TSWFMatrix &Matrix()`, and `const std::string &Name() const`. The matching source file uses the same form in its definitions. The anonymous helper `UsedEvents` does too, and so do the `const auto &r` loops and lambdas. The action byte code file does it with `const uint8_t *` and `reinterpret_cast<const char *>`. The style we want binds the symbol to the type, so all of these are out of line with it.

This is purely a spelling change. The token stream the compiler sees is the same, so signatures, overrides, and the layout of `TSWFPlaceObject2`'s private members are not affected. Neither is anything written through `TBitsEngine`. I am doing it now, while these classes are small and churn is low. Otherwise every later change to them would carry unrelated whitespace noise.

I could fix only the lines I happen to touch in future work, but that keeps the mix going for a long time. A hand edit is another option, but across headers, sources and tests it would surely miss a few spots, such as template arguments like `std::function<void(TSWFPlaceObject2&)>`, and casts. So I would rather let the formatter set the alignment and then reformat these files in one go. The formatter settings probably need a look to make sure the pointer alignment option says left and isn't derived from the file. If it is derived, it would keep following whatever each file already does.

The edge case worth checking is multiple declarators on one line. Something like `int* a, b` reads as if both are pointers under the type-bound style. I should search these files for any such declaration and split it if one exists. Another side effect is that the formatter realigns continuation lines. In the `ClipEventFlagsFollowTheVersion` test, the chained string literals after `EXPECT_EQ(Hex(BodyBytes(v6)), "82 "` get reindented to line up under the new column. That touches only whitespace outside the literals, so the expected hex text is unchanged. I'll look over any such realignment in the diff to be sure no literal content moved.

Besides this header, its source file and the PlaceObject2 tests, the action byte code source gets the same treatment, covering `CopyOfBytes`, the copy constructor, `operator=`, `WriteActionBody`, `SetBytes` and `SetBytesView`. Its header and any other files in the same module probably need the same pass so the style is consistent. I will run the formatter over the whole directory instead of picking files by hand. Comments that mention types with `&` stay as they are unless they quote code.

No new test is needed, because nothing observable changes. What pins this down is that the build still compiles cleanly with overrides intact, and that the existing byte-level tests pass with identical expectations. Those tests include `EachOptionalPartAlone` with its per-row flag bytes and the clip event tests for versions 5 and 6. A formatter check in CI would keep the style from drifting back, if one is not already there.